arrowplan-report only prints the listing and weekly costs as the list box's text lines, so getting them into a spreadsheet or another program means scraping padded columns and US-style money strings. Users want a CSV table and a JSON document for both reports, selectable on the command line with `--format text|csv|json`. Text stays the default. The costs text and the printed PDFs should show money in the user's locale, not always US English. The chart command writes only PNG or PDF. It should also write SVG and any image format Qt supports, and it should refuse other suffixes with a clear message.

Today `printListing` and `printCosts` each load the file, run `computeSchedule`, and stream text lines. The costs lines always use a default-constructed `CurrencyFormat`, which is the US form. `drawChartImage` checks only whether the output ends in ".pdf". If it does not, it saves a PNG no matter what the suffix is. So "out.jpg" silently becomes a PNG with the wrong name. Argument parsing in `main` is positional: the file comes at index 1, the output at index 2, and options are recognised only for `print`, only after the positional words, and from a hard-coded list. That layout cannot take a `--format` flag that appears before the file.

I'll replace that with a small `parse` step driven by the command table. Each `Command` gets a `takesFormat` flag and its own list of allowed options. Any word that does not start with "--" counts as a name, so options can go anywhere. `--format` accepts "--format csv", "--format=csv" and the glued form, and `formatNamed` maps the name to an enum value. The count of names still decides between "expected one project file" and "expected a project file and an output file". `print` keeps its six options, and unknown options get the same message as before. One edge case: a `--format` with no value and nothing after it leaves the name empty, and that has to fail with "--format takes text, csv or json" rather than being ignored.

For output I'll add an `onScheduled` helper that does the load and schedule. A `ReportForms` struct holds the three renderers, so listing collapses to a single line and costs to a short lambda and a line. The CSV renderers live in the schedule layer. They use RFC 4180 quoting, CRLF line ends, and plain numbers with a full stop and no symbol, so spreadsheets in any locale read them as numbers. The JSON renderers return a QByteArray from the app layer. For that to work, the weekly-cost code has to expose the computed weeks as data instead of only formatted lines, so I'll split out `weeklyCosts` and rename the internal `Payments` struct so the name is free. The text costs and `printReports` will use `currencyFormatOf(QLocale())`. The C and US locales still give $1,234.50, and the usage text says so.

For the chart, I'll move the choice of output kind into a shared `writeChartFile`/`canWriteChart` in the app layer instead of growing the suffix checks here, probably so the desktop program can use them too. `parse` rejects an unwritable suffix up front, before a window is built. The usage text then can't stay a constexpr string, because the list of image formats depends on the Qt found at run time. I'll split it into a head and a tail, join them with the suffixes from `imageSuffixes()` wrapped to 79 columns, and turn `usageText` into a function everywhere it is used.

I'll also fold the repeated line-printing loops, including the one in `printKruskal`, into `printLines`.

Tests should run the built tool on every example project with LC_ALL=C. They should check three things. First, that the CSV has the same row count as the text listing and its fields match the text columns. Second, that the JSON job count equals the CSV rows minus the header. Third, that costs agree across the three forms. `csvField` needs direct cases for commas, embedded quotes and CRLF. An SVG chart should parse as XML and contain every node.